When a form first shows, every window this library paints itself sits unpainted until a separate paint message arrives for it. A main window can show dozens of windows at once, so each of those paint messages and its trips to the window server adds up. Such windows should be painted already as they show, with no message pumped. Any invalidation made during that paint must still get its own later paint. Later erases, such as those caused by size changes, must keep leaving painting to the paint message.

Today TWinControl only paints in PaintHandler on WM_PAINT. When a window first shows, the system sends WM_ERASEBKGND with a DC clipped to the area awaiting paint, and then WM_PAINT follows. I want to paint during that first erase instead. I will set a pending flag in CreateWnd. In MainWndProc, after the handler runs for WM_ERASEBKGND, I will paint into the erase DC while the flag is set. The flag is cleared in PaintHandler and in the new path, so only the first erase qualifies. Later erases arrive with each move of a layout, and painting in them would paint between the moves.

There are several guards. I skip when already inside PaintHandler, because that erase belongs to a real paint. I skip when FDefWndProc isn't DefWindowProcA, since a system control paints itself. I skip when WindowFromDC doesn't map to this handle. Before calling WindowProc with a synthetic WM_PAINT carrying the DC, I call ValidateRect, so a control that invalidates itself during its first paint (say, after learning a late size) still gets a real paint message. PaintHandler already accepts a DC in WParam through TPaintScope.

The test should show that after Show, with nothing pumped, a panel and its windowless children are painted once and nothing awaits paint. A self-invalidating panel should still await paint and reach a second paint when pumped. After SetBounds, the panel should await paint and not be painted until pumped.